The directory search can now bind with Kerberos instead of a password, chosen by the BindMethod setting, with KeytabFile naming the keytab. Today `corvane config set` stores any BindMethod text it is given, such as a typo like "Kerbros" or "NTLM". The mistake only shows up later, when a search fails. The set command should refuse a value that is not one of the allowed methods, name the allowed ones, and accept them in any letter case. Its help should also explain how a Kerberos bind uses BindUsername and KeytabFile, and list the allowed values for such keys.

Right now `parseAssignments` checks only the type of each value. Number keys must parse as whole numbers and Flag keys as true or false. Anything else is kept exactly as typed. The settings table now gives BindMethod a list of choices (Simple, Kerberos), case ignored, and empty is allowed. The search already reports an unknown method, but only when the search runs. That is too late for someone who just ran `config set` and got no error.

I'll put the choice check in the set command, right after the type checks, so a bad value becomes a `UsageError` before anything is stored. I'll use `choiceOf(*key, value)`, which returns an optional string. I'll store what it returns rather than the raw text, so "kerberos" is saved as "Kerberos", the spelling the store holds. For keys without choices it probably returns the value unchanged. That matters for BindPassword, where "-" means read from standard input and must reach the assignment as typed. I still need to confirm it also passes an empty value through for BindMethod.

The error needs readable wording: "BindMethod takes Simple or Kerberos, not 'NTLM'". This matches the search's own message. I'll build the phrase with a small `choiceList` helper. It puts nothing before the first item, " or " before the last, and ", " between any others, so one choice reads alone and three read "A, B or C". I'll reuse the same helper in the "Keys:" list of `setFooter`. A key with choices shows them there in place of its type name, and every other key keeps its type name. The footer also gains a short paragraph on Kerberos: BindUsername becomes the principal, and may be empty to use the keytab's first one. KeytabFile is the keytab path, and may be empty to use the ticket from the user's kinit.

Tests should cover these cases. BindMethod=kerberos stores "Kerberos". BindMethod=NTLM fails with the exact usage message and stores nothing. BindPassword=- still reads standard input. The help lists "BindMethod (Simple or Kerberos)" while the other keys keep "(text)", "(number)" or "(true/false)".